A macro that runs only from a keyboard key's Fn layer or from a gesture key is treated as if nothing uses it. Delete lets it be removed from the library even though a key still runs it. Exporting a profile to a .bk file leaves it out, and importing such a file does not bring it back to those keys. Every place that asks "which macros does this profile use" should count Fn-layer and gesture keys too. It should not count stale ids on entries that are not set to run a macro, or a mouse button's unused Fn half.

Today the question "is this macro assigned" looks only at the mouse buttons of each mode and the first keyboard layer. The existing test cases say this outright: a macro sitting only in `kb.keys[0].fn`, or only in `kb.gestures[0]`, reports as not assigned. The same walk over `kMacroKeyCount` entries also drives export slot collection and import repointing, so those share the gap. The apply snapshot worked around it locally. For every walked entry it also read `key.fn.dwMacroId`, and its comment shrugs off the stray copy this can cause. That reads the Fn half of mouse entries as well, which a mouse button does not have. It also never reaches gestures.

The root cause is that the walk is defined over whole `KeyEntry` records of mouse plus main keyboard layer. So each caller has to decide for itself about Fn halves and gestures. I want one walk that covers every place a macro can run, in a fixed order. First come the mouse entries of all three modes, then the 150 keyboard keys, then those same keys' Fn layers, then the seven gestures. That gives 370 positions. Index 0 is `ms.keys[0][0]`, 62 is `ms.keys[2][20]`, 63 and 212 bound the keyboard, 213 and 362 bound the Fn layer, and 363 to 369 are the gestures. I prefer this to adding Fn and gesture loops in each caller. Those loops would drift apart, and the snapshot code already shows the drift. One ordered walk also fixes where Fn and gesture macros land in the .bk's ten slots. They go after everything that was there before, so existing exports don't reorder.

An entry should yield a macro id only when its function kind is actually macro. A `dwMacroId` left behind under a key or media function runs nothing. That was already true for the main layer, and it must hold on the Fn layer too. The case I want covered is a Fn half holding `kKindMedia` with id 77. The mouse Fn half is never visited at all. Callers need a read accessor that returns 0 for non-macro entries, and import needs a writable view of each position. Import has to repoint the key to a new id. For a Fn-layer position, that write must reach `kb.keys[i].fn.dwMacroId`, and for a gesture it must reach `gestures[i].dwMacroId`.

Once the shared walk exists, the snapshot's collect lambda in `MakeApplySnapshot` shrinks to reading that id per position. It should stop reading `fn.dwMacroId` on everything. I also need to check every other user of `MacroKeyAt`, because its return shape changes.

Edge cases follow from the ten-slot limit. With nine keyboard macros, one Fn-layer macro and one gesture macro, the Fn macro takes slot 9. The gesture macro would be the eleventh and is dropped. The file size stays fixed. A macro on both a gesture and a main-layer key is carried once. On import it gets one new id, and both keys point at it.

Tests should pin the walk order and positions, including write-through to the record. They should check the assigned cases, including the negative stale-id and mouse-Fn cases. They should check that Delete asks first and then refuses with `tc_macro_msg18` for Fn-only and gesture-only macros while the .mck file stays. For that, the fake messages need a settable confirm answer, since ConfirmMsg currently always says no. A free macro should still delete. The tests should also cover export slot order, import by name into a blank profile, import with fresh ids, and the eleventh-macro drop.